The eigenvalue solver's QL iteration (DiagonalizedByQl) takes every rotation's length from std::hypot. That makes it slow: profiling puts the hypotenuse at about a quarter of the time of a ten-item job. It also makes results depend on the C library, because hypot's last bit differs between implementations, so the same fit can give slightly different eigenvalues and eigenvectors on different machines. The rotations should be computed with ordinary IEEE arithmetic, which gives the same bits on every platform and runs faster. Huge, tiny, zero, infinite and NaN inputs must still behave sensibly.

DiagonalizedByQl calls std::hypot in two places. One is Wilkinson's shift, where r is hypot(p, 1.0). The other is inside the rotation sweep, where r is hypot(p, e[i]) and then feeds s, c and e[i + 1]. hypot is written to guard against overflow and underflow and to be correct to the last bit. That care costs several times a plain sqrt(x*x + y*y), and each C library gets the last bit in its own way. Products, sums and sqrt are correctly rounded under IEEE, so a formula built only from them is fast and gives the same bits everywhere.

I'll write a small helper in the style of EISPACK's pythag. It takes absolute values and returns NaN if either input is NaN. When the larger magnitude lies strictly between 1e-150 and 1e150, its square can be represented without going subnormal or overflowing, so the plain formula is used directly. Fits always land in this range. Outside it, a zero or infinite larger value is returned unchanged, so hypot(0,0) gives 0 and an infinity gives +inf. Everything else is scaled as larger * sqrt(1 + ratio²). I considered always scaling, as the classic pythag does, but that adds a division on the common path and changes the rounding. I considered keeping hypot only for extreme inputs, but that would keep the library-dependent bits. The NaN check has to come first, because std::max with a NaN argument is order-dependent and would quietly lose the NaN. The two thresholds sit next to the existing constants, and the file will probably need <limits> and <algorithm> if it doesn't include them already.

Tests should compare the helper with exact cases such as (3,4)→5 and (0,0)→0, check infinities, NaN in either argument, and values near 1e200 and 1e-200 where a naive formula would overflow or underflow. For the solver, a small symmetric matrix should still give the known eigenvalues to tight tolerance. Bit-exact golden results could be pinned, since this change is meant to make them portable.